The command-line tool can only drive the library's older single-connection functions, so it cannot show binary messages. A `--binary` mode is wanted that uses the id-based functions, which queue binary messages too. The tool must keep working against an older library that lacks those functions. In that case only `--binary` should fail, with a clear message naming what is missing.

Today the loader binds the single-connection functions (WsConnect, WsDisconnect, WsGetCloseStatus, WsConnectWithHeaders and the rest) into BridgeFunctions. Any one missing sets error_, and then loaded() reports false. The id-based functions (WsOpen, WsClose, WsStatus, WsError, WsSendText, WsWait, WsNextLength, WsRead, WsCloseStatus) are not bound at all. I could add them to the same list, but then an older library without them would refuse to load for every session, even plain text ones that never touch them.

So I keep them apart. I add a FamilyFunctions struct nested in BridgeFunctions and bind it into a separate familyError_, prefixed with the path just as error_ is. BridgeLibrary exposes it as familyError(), which is empty when every family function is present and otherwise names the one that is missing. main then rejects `--binary` alone when familyError() is non-empty, using the existing libraryUnavailable exit code. It also picks a connection object, so the session code has to move from calling BridgeFunctions directly to a BridgeConnection. A test should load a library lacking, say, WsOpen and check that text sessions still run while `--binary` fails with that message.